A reader working through a large file on a slow disk is killed when its time runs out, even though it is still reading steadily and would finish. The result is a failed file that the reader could have handled. A worker that keeps reading its file should get more time for as long as that reading goes on. One that stops reading, or reads far more than its file could account for, should still be stopped on time as it is today. Where the kernel cannot say how much a process has read, nothing should change.

Today `Worker::call` works out a fixed deadline: the earlier of the worker's overall `deadline_` and now plus `seconds`. It then polls the socket for a reply. When poll returns 0 it kills the worker and records a failure, choosing the kind by whether `deadline` equals `deadline_`. Nothing looks at whether the process was doing useful work, so a reader still streaming a big file off slow storage is treated the same as one that hung.

I want to see progress from outside the reader without trusting anything it says. Linux exposes `rchar` in `/proc/<pid>/io`, the bytes read through every read-type call. I use that rather than `read_bytes`, which only counts storage reads and would miss data already in the page cache. Before the call I record a baseline and a ceiling of twice the file size plus 4 MiB. The file size is clamped to `INT64_MAX / 4` so the sum cannot overflow. When poll times out, I check whether `rchar` grew by at least `readingBytes` since the last look and is still at or under the ceiling. If it did, the per-call deadline moves to now plus `readingStep` and the loop polls again. If `deadline_` is finite it is raised to match, otherwise the outer limit would cut the reading short anyway. `readingBytes`, `readingStep`, `readSeen_` and `readCeiling_` need declaring with the class. `readSeen_` must start at -1 so workers that never call `watchReading` keep the old behaviour. The caller that knows the file size still has to call `watchReading` before `call`.

Simply raising the timeout would let a stuck reader hold a worker for longer. Requiring a minimum amount of new reading per step, with an upper bound tied to the file, keeps the extension earned. A reader looping over its input or reading something unrelated hits the ceiling and is killed. If `/proc` cannot be opened, or the process has died, `keepsReading` returns false and the old path runs. I open the file with "re" so the descriptor does not leak into children. Once `deadline_` has been raised to the extended deadline, a later timeout compares equal to it. I need to check which failure kind that should report.

A test reader that takes 256 KiB every tenth of a second, on a file larger than the timeout alone allows, should finish and report the full byte count. A stalling variant that stops after the first megabyte must still be killed with a timeout failure.